A follow-up session that reuses its predecessor's scratch folder adds a second line to the bench's scratch list naming the same folder. The pass judges each line on its own. So once the first session finishes, the shared folder can be removed while the follow-up is still queued or running, and its output goes with it. A place named by several lines should go only when every line naming it may go. Otherwise it should stay, be reported once with the reason that keeps it, and keep all its lines in the list.

Today `scratch()` walks the lines of the scratch list and builds one `Item` per line. Each line is judged against its own session's record, and each result is pushed straight onto `items`. A folder named twice therefore becomes two items. If the first line's session is finished, that item is eligible, and nothing checks that the other line's session is still queued or running. The removal step doesn't catch it either. `remove()` re-runs `scratch(b, s)` and takes the first entry whose path is the same place by `benchfile::SamePlace`. With duplicates, that is the first line's verdict, which may be eligible even though a later line should keep the folder.

I want to fix this in the inventory rather than in the pass or in `remove()`. One option is to leave `scratch()` alone and make `remove()` scan for any matching entry that isn't eligible. That helps the removal step only. The report would still list the place twice, once as removable and once as kept, and the pass would still try to remove it. If `scratch()` returns one item per place, the report stays honest, and the existing `find_if` in `remove()` is correct as it stands.

So I'll add a small helper that both push sites in `scratch()` call: the early path for refused items and the path for measured ones. It looks for an existing item at the same place. If there is none, it appends the new item. If the existing one is eligible and the new one isn't, the new one replaces it. In every other case it leaves things alone. The result is eligible only when every line is, and if the place is kept, it carries the verdict, name and path spelling of the first line that keeps it. When all lines are eligible, the first line's item, with its tally, stands for the place. Comparing with `SamePlace` rather than plain string equality covers spellings such as a trailing slash. I'll also note the one-item-per-place rule at the declaration, and say at the scratch branch of `remove()` why it judges again.

Edge cases. A kept place must leave the scratch list exactly as it was and must not write any log lines. When both sessions are finished, the folder goes and both lines should leave the list. I still need to check that the removal code drops every line naming the place, not only the one matching the item's spelling. Another case is a session that was queued again between inventory and removal. That is why the re-judge in `remove()` matters.

Tests. A table case covers the other session still queued, the other session running with a trailing-slash spelling, and both finished. It checks what was removed and what was kept, the kept item's path, name and reason, the file contents and the log. A second test takes an inventory where both sessions are finished and asserts that the item is eligible. It then records the second session as queued again and calls `detail::remove`. The removal should refuse with "its session is still queued", and both the folder and the list should be left untouched.